The saver that stores the web engine's downloads holds all the careful file handling itself: each file is written in a private folder until it is complete, moved out under a name that never replaces anything, and leftovers from killed runs are cleaned up. Because this is bound to the web-engine saver, nothing else can reuse it, and the download record type sits in the same engine-only area. The file handling and the download type should be usable outside the engine saver, with behaviour unchanged.

Today DownloadSaver does everything itself. partialFolder makes a QTemporaryDir per download folder, named from DownloadNames::partialPrefix, the pid and a random suffix, after clearing leftovers. reservePart picks a private path and tracks it in m_writing. moveOut either renames onto the user's chosen path, first carrying a saved page's "_files" folder across in moveParts and setting aside an older one as ".old", or looks for a free final name using renameat2 with RENAME_NOREPLACE, trying up to renameAttempts (20) times so that two same-named downloads finishing close together both land. None of this depends on QWebEngineDownloadRequest. It only ties into the saver through the Saving fields. So I am moving it into a class in common that the saver owns as m_files. moveOut becomes a call like m_files.moveOnto(partPath, chosenPath, partFolder). I prefer that to a set of free functions because the per-folder temporary directories and the set of files in use are state that has to live as long as the saver does. The saver keeps only what is about the engine: m_saving, m_expected and expectedAtMost.

The download header also moves to common, so every file that includes it needs its include path changed, and the build lists probably need a look. Tests should pin down the behaviour, not where the code lives. They should check that "report.pdf" becomes "report (1).pdf" when the name is taken, including when a link holds it. A chosen path should replace the entry itself rather than write through a link. A page's "_files" folder should follow it. A leftover private folder from a killed run should be removed on next use.